Across the worklist code, each row's kind is checked by comparing raw one-letter strings: "f", "v", "p" and "#". The "<Varios Artistas>" literal is also written out separately in several places. A typo or a new row kind could go unnoticed, and the compare-CD step keeps its own copies. The goal is for these checks to use one shared definition of row kinds and one shared various-artists name, with behaviour unchanged.

Right now, ComparaCD reads lista.Tipo(i) as a QString. It counts a row as a song when the letter is "f" or "v", treats "v" as various-artists, and skips everything else as well as rows with at most one subitem. Catalogada then looks up the "<Varios Artistas>" author by spelling that literal out in place. The recording, decoding and tree-building code makes the same letter comparisons, and the recording and decoding code have their own copy of the literal or their own "is MP3" helper. I am moving all of them to a row-class enum that lista.Clase returns, with EsMp3 deciding what counts as a song, and to kVariosArtistas from common/textos.h. That way the mapping from letters to kinds lives in one place.

Here I would ask lista.Clase(i) for the class and use EsMp3 in the skip condition. The varios flag becomes a comparison with ClaseFila::Varios, and I include textos.h for the constant. I could have kept local letter helpers, but that would leave the duplication in place. A test should check that after ComparaCD, plain MP3 rows and various-artists rows both get their icon set to "true" or "false", and that picture rows, folder rows and rows with one subitem are left alone. It should also check that various-artists rows still look up the owner under the shared name.